FileMgr opens its SQLite database with a bare `sqlite3_open` and prepares its statements with hand-written prepare/finalize code, unlike the audit, settings and client-strings stores. It should open the database through the same project-wide path, so that it gets the same journaling behaviour: commits do not wait for the disk, yet still survive the process being killed. Open and prepare failures should still be traced.

Today `FileMgr::Initialize` builds the database path and calls `sqlite3_open` on `m_Db`. On failure it traces the path, closes the handle and nulls it. The `prepare` lambda calls `sqlite3_prepare_v2` directly, traces with `sqlite3_errmsg` when a failure format is given, finalizes any partial statement and stores the result in a `SqliteStmt`. The other stores are moving to shared helpers in `vt::db` (`OpenDb`, `Prepare`). `OpenDb` opens in write-ahead-log mode, which is what FileMgr needs too, and keeping it on its own open call would leave it as the odd one out.

`m_Db` stays a raw pointer here, so I take the handle with `OpenDb(dbPath).release()`. The destructor already closes the connection, so ownership stays as it is. A null result means failure, and the handle needs no separate close. I keep the trace message. `Prepare` returns an owning statement, so I assign it into `out`, and that only works if `SqliteStmt` can take the helper's `Stmt` type. I need to check that. I still trace `sqlite3_errmsg(m_Db)` on failure. A test should check that an unopenable path makes `Initialize` return false, and that after a normal open the journal mode is WAL.